The crash tests check that an interrupted backup or restore leaves either the old state or the new one. Nothing checks the writer's own read-back of a new archive, though. An archive can read back whole while its directory names a different file than the writer wrote. We need a test proving such an archive is rejected with a clear message and never kept.

Each existing test in this file runs the CLI under the kill library. ZB_KILL_AT names a write, read or rename, and the library kills the process at the Nth call. That covers interrupted I/O. It cannot produce an archive that is complete but wrong, so the writer's comparison of the directory it reads back against the one it meant to write is never exercised. Rather than build a separate fault-injecting writer, I'm extending the preload library with a "misname" kind. It kills nothing. On the Nth write of a central directory record it shifts the first letter of the name to another letter of the same case, so the archive reads back whole but names another file.

The test needs ZB_KILL_AT_LIBRARY. It skips when that is unset or when the rig reports a skip. It backs up Version(1) with misname:1 and expects exit code 1. Stderr must match the "did not read back whole, so it was not kept" message with "entry 1 is X instead of Y". I match with a regular expression, since the exact names depend on the tree. Finally, the backups directory must end up empty. While touching the library I also count renameat(), because the program probably renames that way.